When a 24-bit picture is scaled into the same byte order and shrunk by more than 2:1, thin lines and strokes can vanish or flicker depending on where they fall. Examples are a full-HD or phone picture fitted into the 640 x 480 frame, the compositor's inset, or a wide desktop strip. Shrunk pictures should keep 1-pixel lines visible as grey, at least half as light as libswscale's bilinear shrink keeps them. Enlarging should stay fast and look as it does now.

Today `FrameScaler::ScalePacked` copies rows straight across when the sizes match. Otherwise it widens the picture into 32-bit `wide_`, has pixman scale it with its bilinear filter into `scaled_`, and narrows it back. Bilinear reads only two by two source pixels per target pixel. Once the ratio passes 2:1, a line thinner than the step can land between the sampled pixels and drop out entirely. That is the cause, and it does not depend on the byte order. Widening the filter inside pixman might be possible, but the straightforward fix is to average each target pixel's whole source area whenever the picture shrinks. I'll add an `AreaScaler` member, `shrink_`, and call it from `ScalePacked` when either `targetWidth < sourceWidth` or `targetHeight < sourceHeight`. That includes mixed cases such as a desktop strip shrunk across and stretched down. The area scaler therefore has to handle enlarging along one axis.

The identity copy stays first, and the pixman path is kept for pure enlargement. The header comments and the class comment need updating to match.

Tests should fit line patterns at 3:1, 4:1, the inset size and the mixed strip. Lines should run both down and across. Each case should compare per-line contrast against libswscale's bilinear shrink, requiring ours to be at least half of theirs. A PicSource test should check the same thing through the letterboxed frame.